Several source lines run past the project's line-length limit, among them the `WITH_AND_WITHOUT_LOCK` macro in the benchmark file and calls and string literals in the archive code and tests. They should be rewrapped to fit, so the formatter check passes without touching behaviour.

The benchmark file defines `WITH_AND_WITHOUT_LOCK` on one long line that chains ArgNames with "records" and "lock", ArgsProduct over { 1000 } and { 0, 1 }, and Unit(benchmark::kMicrosecond). That line runs past the column limit the other files are also being rewrapped to. The same problem shows up in the ArchiveSession construction in ArchiveFile::open, in long QStringLiteral messages in ArchiveEditor::deletionRefused and in the tests, and in the startWorker and EXPECT_EQ calls. Probably the formatter config changed, or these lines slipped in unformatted.

I keep the macro as a single macro body. I end the first line with a backslash continuation and put the chained calls on the next line. Splitting it into several macros or a helper function would change how the BENCHMARK_CAPTURE lines use it, and that is more than a wrap needs. The only risk is the continuation: the backslash must be the last character, with nothing after it, or the macro breaks. A test only needs to confirm that the build succeeds and that the benchmarks still register the append and rewrite captures with the same arguments.